When connecting to the camera fails, nothing says so directly. A front end such as the command-line tool has to poll for a loaded index and guess failure from which message captions popped up. A wrong camera model, no agreed line speed, no camera found, or the user cancelling a mode warning should each end the connect attempt with a clear result and reason. Also, after the serial line hangs up, reconnecting still tries to send a reset over the dead port. It should open the port again instead, so an adapter plugged back in works.

Today the set-up code tracks where it stands with a bare byte in linkPhase. Zero means connected, one means identifying, and two to seven alternate between switching our own port to a speed and waiting for the camera's answer at it. Every switch in SetupStep and HandleResponse, the shownSpeed ternary, and the resets to phase 1 all work on these raw numbers. A comment in HandleResponse has to explain that 2, 4 and 6 are "our own port still switching". This is fragile. Now that the link record is read by front ends, the phase deserves a real name. I will use a scoped enum with the same numeric values, Connected = 0 up to Answer19200 = 7, so nothing that compares or logs the value changes meaning.

The larger problem is that the index operation never finishes on failure. The link now has a single running operation, which BeginOperation starts and FinishOperation ends. The CLI's Connect is moving to waiting on that operation's outcome instead of scanning messages since a mark. So every dead end in set-up has to report an outcome. When the 19200 answer phase times out, the user sees kNoSpeed and we drop to 9600; that should end Index as CameraSilent with the reason "no line speed agreed with the camera". OpenReconnectDialog is reached when no camera answers. It should end Index as CameraSilent with "no camera found: " plus kCheckConnection, before the dialog opens, so a waiter hears the result first. Identify rejecting the model ends it as Bad with kWrongModel. In ModeWarning, a non-OK answer ends it as Cancelled; OK carries on identifying as before.

FinishOperation is a no-op unless the named operation is the one running. That lets me call it unconditionally from these paths. During a reconnect after an earlier index, or from the GUI where no operation may be running, the call does nothing. It also guarantees the completion fires only once, even if a later path would report again.

With the enum, I drop the default in SetupStep's switch and list Connected explicitly. The compiler then flags any phase added later and not handled. The Answer19200 case needs braces because it now declares a local. HandleResponse can keep its default, since every phase it ignores is a switching phase. SwitchUp and TrySpeed take a LinkPhase instead of a byte.

The lost-line case ties into the new LineLost handling in the link, where writes, purge and speed changes are refused once the port has hung up. BeginReconnect currently purges, resets state, empties the index and writes CmdReset. On a dead descriptor that write silently fails, and the reconnect waits out kReconnectResetMs for nothing. If LineIsLost, I will call ReopenAfterLineLost and return, since the adapter comes back under the same path. Likewise, the reconnect dialog's retry only sends CmdReset when the port is open and the line is not lost. Otherwise it takes the other branch, which probably restarts from an open port, though that branch still needs a look to confirm it copes with a dead port. OpenReconnectDialog restores savedSpeed only when the port is open; with the line lost, SetOwnSpeed refuses anyway.

Tests should cover each set-up dead end: wrong model, exhausted speeds, no camera, and a cancelled mode warning. Each should finish a running Index operation exactly once with the right kind and reason. They should also check that calling these paths with no operation running does nothing. For the lost line, a reconnect must not write to the port and must reopen it, and the dialog retry must not send a reset. Finally, the enum's numeric values should still match the old meanings.